The test hooks only offer SendKey, which delivers a key press and its release back to back. Some behaviour can't be exercised that way: a test needs to hold a key down, do something else (a mouse click, a drag, a timer advance), and only then let the key go. Tests also have no way to stand in for opening a web address. Calling OpenUrl would start a real program, and the test could not see which address was asked for. Tests need both: separate key-down and key-up delivery, and a scripted URL opener that records addresses and controls the answer.

Today SendKey builds a QKeyEvent of type KeyPress and then one of type KeyRelease, both with the same mapped key, modifiers and text, and sends each straight to control.Handle() through QCoreApplication::sendEvent. There is a fallback for empty typed text: virtual keys 13, 9 and 8 get "\r", "\t" and "\b", plus one more case in the lines between. Splitting the function is easy. I'll move the text fallback and the event construction into one file-local helper that takes the event type. Then SendKeyDown and SendKeyUp each call the helper once, and SendKey becomes press-then-release through them. That keeps SendKey's behaviour the same for existing callers: same text rule, same key mapping, same target widget. I'd rather have one helper than duplicate the fallback logic in two public functions. Duplicates could drift, and then a press and its release could end up carrying different text.

For URL opening I'll follow the pattern TModalScript already uses. A file-scoped pointer is set in the constructor and cleared in the destructor, but only if it still points at this instance, so nested or overlapping instances don't null out a newer one. A static Active() returns the pointer. The class holds an OnOpen callback and an Opened list. Copying is deleted, though a copy would never register itself (the copy constructor does not set the pointer), so its destructor would leave the registration alone. The header comment says OpenUrl records the address and answers from OnOpen, or true when OnOpen is unset. That side lives in OpenUrl's implementation, which I still need to check or change so that it consults TUrlOpenerScript::Active() before starting any program.

Tests should pin down a few things. SendKey still delivers both halves. A key-down without its key-up leaves the control seeing the key held, and a mouse event sent in between arrives while the key is down. With a script alive, OpenUrl appends the address to Opened and returns whatever OnOpen returns. Once the script is destroyed, Active() is back to nullptr.